The helper that joins a backslash-separated data path, as the program writes it, onto a folder is named after "old" paths. That hides what it actually takes: a data path like "\Images et fichiers Pack 1\Etoiles.dat". It should be named for what it handles, with the same behaviour, so callers and tests read clearly.

`JointCheminAncien` splits its string on backslashes and appends each non-empty component to the folder. A leading backslash, a doubled one or a trailing one adds nothing, because a component is appended only when `fin > debut`. Accents and blanks in names are kept. The header comment already describes the argument as a data path as the program writes it, but the "Ancien" name suggests a legacy format. I want the function and its parameter named for data paths instead: `JointCheminDonnees` taking `cheminDonnees`. The splitting loop stays exactly as it is, so this is purely a rename.

Every caller has to follow. In the implementation that means `CheminInstalle` and the user-folder branch of `CheminModifiable`. It also means the installed-exercise test, which joins `CheminFichierExercice` onto the sources' "donnees" folder. I'm leaving those callers' own `cheminAncien` parameters alone for now. Other callers elsewhere in the project probably exist and still need a search. No new test is needed. The existing `ExerciceParDefaut` test still has to find the installed record and check it has the expected size, which shows the join behaves as before.